The backup benchmark re-launches itself inside a device harness. Once that run finishes, the working directory it set up stays on disk, with its device images and state. Every run leaves this behind, and it piles up over time. The outer process should wait for the harness run to finish, then remove its work directory. It should still report the harness's exit status as its own.

Right now the outer branch of main builds exec_args, sets inside_marker in the environment and calls execv. That replaces the process, so nothing runs afterwards. The work directory it prepared is never removed, and the code after execv is reached only when the exec fails. To clean up, the outer process has to survive. I will start the harness as a child with posix_spawn, passing environ so the marker set by setenv carries over. Then I waitpid for it, retrying while it fails with EINTR. After that I call fs::remove_all on work with an error_code, so a failed cleanup cannot throw or change the result. This is why I need spawn.h, sys/wait.h, cerrno and the extern declaration of environ.

I do the cleanup whether or not the spawn succeeded. When the spawn fails I keep the old message and return 1, as the execv failure path did. Otherwise I return WEXITSTATUS when the child exited normally, and 1 when it was killed by a signal. That way a status like 77 (skipped) still reaches the caller unchanged. A test should check three things: the work directory is gone after a run, the child's exit code comes through, and a signal-killed child gives 1.